The message boxes on the home window show titles that stay the same whatever language the user picks. This affects the parameter write failure and success notices, the operation success and failure notices, and the communication timeout notice. Translated text sits under a title that is not translated, and the settings window has the same problem. Every one of these boxes should carry a title that goes through the translation system, so a localized build shows a consistent dialog. The message text and when each box appears should not change.

In HomeWindow, every call to openInfoBox and openSelfClosingBox passes only the message, which is wrapped in tr(). The title is left to the helper's default. That default is probably a fixed string that never passes through tr(), so it cannot be localized. The same happens in the write-failure paths: in sendCmdDataToBms_cmd after disarmAllWrites, in handleReply when writeAttemptCount exceeds WriteBadCrcLimit, and in handleWriteAck when the BMS refuses. It also happens in the success notice at the end of handleWriteAck, in both outcomes of handleOperationReply, and in showTimeout.

The fix is to give each call an explicit tr("info") title and to leave the helpers alone. A translated default inside the helper would be less typing. But the helpers are free functions, so their tr() would resolve in a different translation context from the windows that own the strings. The protection window already passes titles such as tr("Warning!"), and the settings window passes an explicit 1000 timeout to openSelfClosingBox. One shared "info" string per window context keeps things uniform. For openSelfClosingBox the title comes after the timeout, so I have to pass 1000 explicitly. I should check that this matches the helper's current default, so that the success notices close after the same delay as before.

SettingsWindow needs the same treatment. That includes switching its QStringLiteral("Warning!") to tr(), and giving titles to the export and import warnings. The translation files will need a new "info" source entry for each context. A test should confirm that each box's windowTitle is the translated title, not the old default, and that the message texts, the conditions that open each box, and the self-closing delay stay as they are.